The graph export code writes the same thing twice. Both the SVG writer and the PDF writer work out the page size from the graph by expanding it to at least 1×1. Both then open a painter on their device, draw the graph at that size and report whether the painter closed cleanly. Any fix to the clamping or to the draw-and-report step has to be made in both places, and the two can drift apart. I want one shared definition of the page size and one shared drawing step for both vector formats, with the output and the success results left as they are.

Right now WriteGraphSvg and WriteGraphPdf each compute the size as graph.size().expandedTo(QSize(1, 1)). Each uses that size for its own setup: the SVG writer passes it to setSize, and the PDF writer turns it into a page size in points with the 72.0 / kScreenDpi factor. After that, each builds a local QPainter and returns false if begin refuses the device. Otherwise it calls graph.DrawToDevice with the width and height and returns the result of painter.end(). The only real difference between the two is the device configuration. The sizing and the painting are copied line for line.

I'll put two helpers in the anonymous namespace. One returns the graph size, never empty. The other takes a QPaintDevice, draws the graph on it at that size and returns false when begin fails or end reports failure. Both writers still need the size themselves for their device setup, so they call the size helper too and do not compute it inline. That keeps the configured page and the drawn area from ever disagreeing. I could make the draw helper take the size as a parameter, but recomputing it inside from the same function is cheap and keeps the call sites to a single line. The return contract stays the same: a begin failure gives false and never draws, and the end result passes straight through.

Edge cases carry over. A zero-sized or negative graph still becomes at least 1×1 for both formats. Calling DrawOnDevice(graph, svg) works because QSvgGenerator and QPdfWriter are both paint devices. The public functions keep their signatures, so callers such as SaveGraphPicture probably need no change. A test should write each format for a normal graph and for an empty-sized graph and check that both succeed. For the empty graph it should confirm the output is 1×1, or one point scaled by the DPI factor for the PDF page.